Name-word postings in the corpus index are stored twice over. There is a string-keyed map of postings and a separate string-to-number map, so each word is hashed in both at build time and looked up in both at query time. The postings should be addressed by the word's number. That saves memory and a hash lookup per query word, and the query results must stay the same.

At present `choose_word_lists` finds each query word in `ix.by_word`, an unordered_map from string to postings. It then calls `ix.word_id.at` with the same string to get the word's number, which hashes the word twice. Every word already receives a dense number in order of first use when `build_name_indexes` runs. So I am turning `by_word` into a vector indexed by that number. The build appends an empty list whenever the id it gets back equals `by_word.size()`, meaning the word is new. At query time one lookup in `word_id` then gives both the id and the postings.

`by_word_sized` stays keyed by string. I rebuild it by walking `word_id` and copying `by_word[id]` under each word. `order_by` now sorts one list at a time, and the loops over `by_callee` and over the vector are written out. Query words missing from the corpus must still be skipped. A test should confirm that the lists passed on, their sizes after the stable sort, and the word ids match what came out before. The prefix path that follows in the function also probably needs a look for any remaining string-keyed use of `by_word`.